The "TSX Comparison" tab in the main window is an empty placeholder page. Users need it to show the real portfolio-versus-index comparison: yearly data they can add and edit, with undo, plus a summary. Until then the tab promises a feature that doesn't exist.

Right now ContentView builds a QTabWidget with the Dashboard, the Corvanta entry table, and a bare QWidget under the comparison icon and the "TSX Comparison" title. A comment there says the index comparison takes that page once it exists. The comparison view now exists as TSXComparisonView. It takes the ObjectContext the same way DashboardView and CorvantaTableView do, so the fix is to include its header and construct it in place of the blank widget. The tab's icon, title and position stay the same. I'm not adding a separate tab or a lazily created page, because the placeholder was reserved for exactly this view.

The view probably relies on the context's undo manager and shows its own alerts and overlay. Whether the context ContentView receives has an undo manager attached still needs a look. Tests for the view itself drive it directly. At this level a useful check is that the third tab is a TSXComparisonView and keeps its title.